The host emulation layer claims newer After Effects suite versions than the plug-ins it loads actually target, such as handle suite 2 and layer suite 13. It should expose the older suite versions those plug-ins request, so that suite lookups and signatures line up with what they expect.

The pre-render snapshot class currently pulls in "ae_smart.h" and "pf_suites.h" directly and holds a const PF_HandleSuite2 pointer, which it also takes in its constructor. The shared declarations follow the same pattern, exporting kHandleSuite2, kLayerSuite13, kStreamSuite9, kUtilitySuite11, kProjSuite8 and similar. The plug-ins we host are probably built against an older SDK level, so these are the wrong suites to advertise. I am moving the whole set down together: handle suite 1, param utils 1, layer 7, stream 4, dynamic stream 4, utility 3 and 5, and proj 5. Here that means switching both the member and the constructor argument to PF_HandleSuite1. I am also including a single host_sdk.h instead of the two SDK headers, so every file sees one consistent set of type definitions.

The handle functions keep the same five entries (NewHandle, LockHandle, UnlockHandle, DisposeHandle, HandleSize). I should confirm that HandleSize's uint64_t return still matches the suite 1 signature. Anything that builds a PreRenderSnapshot, and every suite-acquire lookup keyed by name and version, still needs a look to make sure it references the renamed constants. A test should pin down that acquiring the handle suite at version 1 returns kHandleSuite1. It should also run a snapshot through lock, commit and dispose.